The convert command can only give every converted account the same initial password, and it treats CVSTrac's "anonymous" as an account of its own. Users need a way to give each account its own random password, listed for the administrator in a file they name, with "anonymous" kept as visitors' rights only. Misuse of the option must be refused before anything is opened or written.

Today convert digests one shared initial password for every user into "passwd". I am adding --password-per-user with a file name. This test file pins down the refusals: each case lists the arguments, the optional contents of a password file, stdin and the exact error, and ExpectNothingCreated checks that no database or side file appears. Two combinations have to fail before anything is opened. The first is giving --password-file together with --password-per-user: one gives every account the same password and the other gives each its own, so the user must pick one. The second is naming a file the conversion already reads or writes, such as "passwd". Passing "mine" as the list would otherwise create it, so I add "mine" to the names that must not exist after a refused run.

The messages are spelled out exactly, so these tests fix their wording. In the "passwd" case stdin is left empty, and the refusal must come before any password is asked for. Whether other reserved names, such as the databases or Trac.ini.custom, are refused as well probably needs a look in the argument check. Elsewhere the user conversion skips "anonymous" when it makes accounts, and the sample expectations change to match.